The frame-layout test files each define file-local constants with the same generic names, such as the chain table, slot number and last-frame table. These clash once the test sources are compiled together in one translation unit. Every test file's constants should have a distinct name so the tests build that way without changing what they check.

The boss overlay test defines its expected chains as kChains in an anonymous namespace. ChainsRunToTheirEnds passes that table to ExpectChains for pictures 3, 7, 11, 15, 21 and 22. The player layout test also uses a table named kChains. It defines kSlot and kLast too, and the effect layout test defines kSlot and kLast of its own. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever merged into one unit, probably through a unity-style build, the duplicate definitions fail to compile.

I am giving each colliding name a file-specific prefix rather than wrapping each file in its own named namespace. A rename is smaller and keeps the test bodies easy to read. The player file can keep kChains once the boss table has another name. The boss table becomes a boss-prefixed name, and every use in ChainsRunToTheirEnds has to follow. The test assertions stay as they are. The check is simply that the renamed suites build together and still pass as before.